The sale-deadline text in the bottom bar is too long for the space it has. Today it shows the full "Salgsfrist <day, date, time>: … igjen" sentence, or the whole first late-sale message. The bar should show a short phrase such as the time left or a late-sale warning. The full wording should stay available in the tooltip, so agents can read the bar at a glance and still get the detail.

Right now deadlineStatusText builds one long sentence. It gives the weekday, date and time, then breaks the minutes left into days, hours and minutes with "igjen" at the end. Tgridform::renderSaleDeadline puts that sentence straight into the bar, or puts the first late-sale line there, with a "(+N til)" suffix when there is more than one. Only the late lines go into the tooltip. I want the remaining-time formatting available on its own. So I am moving the days/hours/minutes arithmetic into a separate timeLeftText(long long) that returns something like "2 t 15 min" with no "igjen". deadlineStatusText then just wraps it as "Salgsfrist " + when + ": " + timeLeftText(left) + " igjen", so its output stays identical.

The form can then show "Frist om " + timeLeftText(left), or "Salgsfristen er ute" when left is negative. The full status text plus all late lines goes into the tooltip, which means setDeadline gets a tip parameter. The days part appears only when days > 0. Tests should pin the output of timeLeftText for counts below and above one day, and check that deadlineStatusText is unchanged.